Several source files no longer match the project's formatting style. Some lines run past the column limit, short bodies are wrapped inconsistently, and includes are out of order. Bring them back into line so that format checks pass and later reviews show only real changes. Behaviour must not change.

In this dialog source, two small functions are written entirely on one line: the anonymous-namespace helper `IsFolderNamed` and `TGameFolderDialog::TypedDirectory`. Both lines are probably longer than the configured column limit, so the formatter wants the body on its own line. The cause is drift, not a defect. The fix is to run the project's formatter and accept what it produces. I could instead loosen the style config so these one-liners stay, but that would also change how every other file is formatted. Hand-wrapping is another option, but it risks differing from the tool's output.

The same pass touches the window and test sources too. There it re-sorts the `<utility>` include, joins statements that now fit in the limit, and realigns or splits test data rows. Nothing semantic moves: no function bodies or string literals change. The existing tests should pass as before. A formatter check over these files should then report no differences.